The LAR and LASSO paths with the full X'X still pass over the data rows once per step just to get each step's residual sum of squares, although the coefficients come from the matrix alone. On long paths this makes as many passes as there are steps. We want far fewer passes, on one thread and on page workers, with output that is exactly the same.

Today updateResidual falls through to a pass of vsfLarRss for every step unless the swept corner or matrixSse gives the SSE. For the plain paths with the full X'X, the next several coefficient vectors can be found from X'X alone. So one pass can form the SSE for all of those steps together. This only holds when the rows carry no roles, folds, screening, hierarchy, L2 or sparse shape, and the other cases keep their pass per step. Every sum has to use the same rows, the same order and the same arithmetic as the pass per step, so the results stay bit for bit equal. A step whose terms differ from what was predicted has to start a fresh look-ahead.

In this test file I want to pin down the saving itself, since exact agreement of the output is checked end to end elsewhere. For methods 5 and 6, on 1 and 3 threads, I count passes with vsfPassCount around f.go(). I check that the path takes at least 11 steps and ends with VSR_ALL_ENTERED. Then I require that twice the number of passes is below the step count. That rules out a pass per step while still leaving room for the centring and cross-product passes.